The rename preview list model and delegate do not follow the formatting the rest of the code now uses. Their wrapping reflects a narrower column limit. They should be reformatted to the current style, with no change in behaviour, so the whole code base reads the same and future formatter runs leave them untouched.

In `RenamePreviewListModel::data`, the display and accessible text is the original name when `newName` equals it. Otherwise it is the original name, an arrow, and the new name. The ternary currently hangs off the return and breaks mid-concatenation, and the signature of `RenamePreviewDelegate::paint` wraps its last parameter. The wider column limit now in use lets the signature fit on one line. The ternary still wraps, but it reads better with the condition first and each branch on its own line. This is purely a layout change: the same roles (`Qt::DisplayRole`, `Qt::AccessibleTextRole`) are handled, the same arrow string is used, and the empty QVariant is still the fallback.

Hand-tuned alignment would get undone the next time the formatter runs, so I'm letting the tool's output stand. Other files probably need the same treatment. There is nothing new to test; existing tests of the preview text should keep passing unchanged.